The sheet functions that configure a printer's accessories and read its document settings report their outcome as bare integers: 0 for done, 2 for refused, 3 for no driver setup. Callers and readers have to remember what each number means. The values are also defined again in another header as loose constants. I want these functions to report a named job status shared across the tool, so every outcome reads the same everywhere.

At present ConfigureAccessories and SettingsFromSheet return int. Their comments say 0 means done, 2 means refused with a one-line message, and 3 means the modules cannot be set up. PrepareModules in the implementation returns 0 and 3, two of the same numbers. A separate header carries its own kSettingsMade, kSettingsRefused and kNoDriverSetup constants with the same meaning, so the same three outcomes are spelled two ways. I'll switch these declarations to pdfin::JobStatus, with kDone, kRefused and kNoDriver, and remove the int constants. That way the type says what the value means, and a wrong number cannot slip through.

ConfigureAccessories loses [[nodiscard]]. I need to check whether JobStatus itself is declared nodiscard, because if it is not, a call that ignores the result would no longer be flagged. The comment on SettingsFromSheet should also say that the kNoDriver path fills *message, which PrepareModules does. Every caller that compares against 0, 2 or 3, or uses the old constants, has to change at the same time. Probably the process exit code is still derived from these statuses, so a test should check that a refused option and a failed module setup each still produce the expected status and message.